The grid pool that keeps freed large result buffers can hold up to 512 MB across eight blocks, so a study's peak memory can grow by several full results. Keep the benefit of reusing already-faulted pages, but cap the extra memory at roughly two large results.

Today the pool keeps recently freed grids of at least kSmallest (1 MB) with their pages faulted in, so the next allocation skips the kernel zeroing. For a 2500 x 5000 result of about 100 MB that saving is 35–60 ms. The limits are kBudget at 512 MB and kCount at 8 blocks, after which the oldest blocks go back to the system. That is several 100 MB results sitting idle, and every extension module has its own pool, so the retained memory adds up on top of the study's real working set. Most of the reuse probably comes from the last one or two freed results, so I halve both limits: kBudget drops to 256 MB and kCount to 4. Two 100 MB grids still fit, and smaller grids have some spare slots. I also update the header comment to say the budget is small and that peak memory grows by at most two such results.

I keep kSmallest and kHugePage as they are. The eviction logic stays the same; only the numbers change. Any tests or docs that assume the old limits still need a look. A test should check that at most 256 MB and 4 blocks are retained, that the oldest block is evicted first once either limit is passed, and that a freed 100 MB grid is handed back on the next request of the same size.